When a document starts with a UTF-8 byte-order mark but declares an encoding the writer cannot produce, such as KOI8-R, saving it writes UTF-8 bytes while the declaration still names the old label. The saved file then lies about its own encoding and may read back wrongly. Saving should produce a file whose declaration names the encoding it is actually written in.

Today WriteDocument maps the declared label through EncodingOfLabel and falls back to XmlEncoding::Utf8 when the result is Unknown. The declaration, though, is rebuilt from declaration.encoding unchanged. Such a document could only have been read because the byte-order mark settled the encoding. So on save the body comes out as UTF-8 while the declaration still says KOI8-R. Any later reader that trusts the label gets the wrong text. I keep the UTF-8 fallback and record whether the label was known. When it was not, the written declaration says "UTF-8" in place of the original label. A declaration that had no encoding attribute stays without one. The version and standalone parts are written as before.

In the existing save-and-read-back table test I add a case for a UTF-8 BOM with encoding="KOI8-R". That case should check that the saved output contains encoding="UTF-8"?>. The existing cases, including the ISO-8859-1 label under a BOM, should keep passing unchanged.